The finder dialog does not put the keyboard on its device list when it opens, and it does not restore focus when it is reactivated. It also reaches into the main window after connecting, which ties the finder to console code. It should open focused on its first control, and whoever opens it should decide what happens once a link opens.

Today Dispositivos keeps a console::AppContext reference. In btnConectar_Click it fetches console::Principal::Instance() to set the status bar, enable buttons, console and timer, reset the console and run a quick command, unloading itself in between. That makes the finder depend on Principal. Its HandleMessage also ignores WM_ACTIVATE and WM_SETFOCUS, so keyboard focus is not placed on the finder or brought back to it. I'll have Show take a FinderArgs with the driver, catalog and link and an optional linkOpened callback. The callback receives the item text and a closeFinder function, so the caller controls when Unload happens. When no callback is given, the finder simply closes. Focus handling goes through a focus_ helper on WM_ACTIVATE and WM_SETFOCUS.

Callers switch to console::OpenFinder(app, principal). The driver-missing test builds the args directly and leaves the callback empty. A test should pin down that GetFocus() equals DeviceFinder() right after the finder opens.